The console's overview page and its JSON endpoint, along with each machine's status line, recount every stored record's totals on every request. As the store grows, these pages get slower in step with everything ever stored, even when little has changed. The overview should cost about what was added since it was last shown, and the totals must stay exact. That includes a shared server, where several collectors commit transactions that may land out of order, and no record may be missed or counted twice.

Today ReadOverview and ReadMachineStatus take only a reader, the site and, for a machine's status, its line and machine, so every call probably walks all stored records to work out per-machine counts, amounts, undated records, the newest real date and the last collection time. Nothing is kept between requests, and that full scan is the cost. Records are only ever added to a store, so totals kept across requests can be moved forward by reading just the records beyond the last place seen in stored order.

I will add a RecordTotals object, owned by the server's Impl next to the reader pool and guarded by a mutex because requests run concurrently. Update reads from a place onward and folds the records into per-(line, machine) MachineTotals. Snapshot hands back a copy. Going by the highest place alone is not enough, because on a shared server a transaction with a lower place can commit after a higher one has already been read. So I reread the last kRecheckedPlaces places on every update and keep a set of the places already counted in that window, so that nothing is counted twice. Places that fall out of the window can be dropped from the set. A fixed window trades a bounded amount of rereading for correctness, which is simpler than tracking transaction visibility.

Both functions gain a RecordTotals& parameter, and the routes pass the server's totals. Start runs a first full Update so requests only read what is new. The per-record store read for the reader still needs writing and a look. Tests should pin down that totals match a full count after several updates, that a late commit inside the window is counted once, and that newest_record ignores undated records.